The optical material settings (reflector albedo, tube transmission, how light reflected at the water surface is handled, and the water's refractive index) exist as four loose fields on the physical design and again as four loose fields on the traced scene. Every new material property, and every place that moves these values from design to scene, has to repeat all four by hand, and the two copies can drift apart. These settings should form one group that the design and the scene both carry. Estimates must not change, and the current defaults must stay.

Today Scene keeps albedo (default 0.8), tubeTransmission (0.0), waterReflection (Traced) and refractiveIndex (1.33) as separate members next to the geometry: tubes, segments, arcs, curves and the water line. PhysicalDesign probably has the same four members, because the tests set design.albedo, design.refactiveIndex-style fields and design.waterReflection directly. Scene::FromDesign therefore probably copies them one at a time. That is where the drift comes from. The geometry really does change when a design becomes a scene, but these four numbers pass through unchanged. They only look like part of the conversion because they sit loose among the fields that are converted.

I will put the four into one small value type with the defaults inside it. Scene and PhysicalDesign will each hold one instance named materials, and FromDesign copies that instance in one assignment. I also considered keeping the flat fields and adding a helper that copies them, and I considered letting Scene point back at its design. The helper still leaves two lists to keep in sync. The back-pointer ties a traced scene to a design that may no longer exist, and tests build scenes with no design at all, as BareTube and the mirror-of-images test do. A plain struct copied by value avoids both problems.

Defaults are the main edge case. The PhysicalOptions defaults test compares the settings' tubeTransmission and waterReflection against a default-constructed design, so the new group has to produce exactly the values the design gives now. I need to check whether PhysicalDesign's current defaults match Scene's. If they differ, moving to one shared default would quietly change one side. The BareTube helper sets only the refractive index and relies on the default albedo, transmission and Traced water reflection, so those defaults also fix the expected values in its tests.

Every reader of these fields has to follow. In TankTracer, atMirror reads the albedo, atTube reads the transmission, and atWater reads the index and the reflection mode. The path tracer does the same, and the estimator probably builds its FresnelTable from scene.materials.refractiveIndex. On the test side, the accuracy suite's Describe and RandomDesigns need updating, as do the options tests, the path tracer tests, and this estimator test file. The compiler will find every missed site, because the old names go away completely.

In the estimator tests the edits are mechanical. The bare tube with Fresnel loss sets the water reflection to Lost. The flat mirror case sets index 1.0 and albedo 0.8. The thin-tube parabola design sets albedo 0.9 and index 1.0. The several-tubes case sets index 1.0. The switches test turns off tracing of water reflection and then sets transmission to 1.0. In every case the expected values and tolerances stay exactly as they are.

Those unchanged expectations are the real check here. The method-of-images sum, the direct Fresnel integral, the parabola focus result, and the relations in the switches test all depend on these settings reaching the tracer. The switches test requires reflectedAtWater to be 0 when reflection is traced and above 0.01 when it is lost, and returnedToTube to be 0 at full transmission. If any field stops getting through the new grouping, those assertions fail. So keeping the numbers identical shows that only the layout changed.